Profile INI files that an editor has saved with a UTF-8 byte-order mark lose their first section. The three marker bytes sit in front of the first header, so the header is not recognised and every key in that section reads back as the caller's default. Such files should read exactly like files without the mark, and rewriting one should keep the mark and change nothing else. Separately, transfers may record into the same file from several threads, and no update from one writer may be lost to another.

IniDocument::parse walks the bytes from position 0 and sends every line before the first section header into preamble_. When a file starts with EF BB BF, the first line is the mark followed by "[Main]", which is not a header. So the whole first section probably ends up in the preamble. A lookup of Main/Key then finds nothing and returns the default, which is 77 in the read-case table. Nothing is lost on disk, but every value in that first section is invisible to readers.

I could strip the mark silently. That would turn the file into different bytes on the next write, and MalformedFilesReadAndRewriteWithoutLoss exists to stop exactly that. I could instead let header matching tolerate a leading mark. That would spread a special case through the line classification and would also accept the mark in the middle of a file, where it does not belong. The cleaner fix is a byteOrderMark_ flag on IniDocument. If the input starts with the three bytes, parse sets the flag and begins scanning at position 3. serialize emits the mark first when the flag is set, and its reserve grows by 3 so the extra bytes don't force a reallocation. The mark is only honoured at the very start. A file containing nothing but the mark should come back as just those three bytes. A file with a mark and no final newline should go through the existing no-final-newline handling unchanged.

For tests, I add a read case where "\xEF\xBB\xBF[Main]\nKey=v\n" yields "v" for Main/Key. I also add a rewrite case with a mark before a K=5 entry, so the lossless round-trip covers it.

Since this work is in the file anyway, I also want to pin down concurrent writers. The test starts four threads. Each opens its own IniFile on one path and writes 50 keys spread over five sections. After each write, the thread checks that its own first key in file0.zip is still visible. Afterwards, with the cache cleared, every key must be present and the directory must contain only rec.ini, with no stray temporary files. Durable writes are switched off for speed and restored afterwards. Whether the current read-modify-write path already serialises correctly across instances needs a look. If it does not, the locking has to change too.